The rule for deciding whether a description-file line is an archive's entry line lives privately in the description-copying code. Other directory-file code needs the same test: a padded name field that matches the archive name in any letter case. The rule should live in one shared place so every caller decides it the same way.

Today `copyEntryDescription` relies on a file-local `isEntryLineOf`. It takes the first `kNameField` (12) characters of the line, trims them with `dos::trimmed`, uppercases them with `upperAscii`, and compares the result to `archiveName`. The archive name is presumably already uppercase. Any other code that has to recognise an entry line would end up copying this logic and the 12-character constant, and the copies could drift apart. So I'll move the check into a shared `dirfile/DirEntryName.h` as `isEntryLineFor` and call that instead. I'm keeping it separate from the quick check in this file, which on purpose compares the line start without trimming. I'll also drop `kNameField` here, since nothing else in this file appears to use it, and keep `kDescriptionColumn`.

The shared helper has to behave exactly like the old one. That covers lines shorter than 12 characters, where `substr` simply clamps. It covers trailing padding inside the field. It also means text after column 12 is ignored. Tests should pin down each of these, plus lower-case and mixed-case names matching, and a longer name whose first 12 characters differ not matching. The other callers that could use the helper still need a look.